The comments on the zip wrapper's add settings call the FSpecArgs lines, the FSpecArgsExcl exclusions and the RootDir starting point "specifications". Elsewhere in the project these same strings are called "patterns", defined by the wildcard rules ('*', '?', letters compared case-insensitively). The wrapper's comments should use "pattern" the same way, so readers can see that these are wildcard patterns matched by those rules.

Today the class's comments describe AddFiles' input lines as a "file specification relative to RootDir", call FSpecArgsExcl the "Specifications of files the next add leaves out", and say RootDir is where "the add's specifications start from". The wildcard matcher's comment, the unzip extraction comment and the engine record headers (ZipItem, UnzipItem, Exclusions, ZipErrNoMatch, ZipOldFileSpecs) are being reworded to "pattern" alongside this. If this header kept "specification", it would be the one place that suggests these are something other than wildcard patterns. So I change only the wording in these three comments. The identifiers FSpecArgs, FSpecArgsExcl and SetFSpecArgs stay as they are. Renaming them would break callers, and the engine record still carries the FileSpec field name.

Behaviour does not change. The '>' and '|' prefixes, the '<' password suffix and the emptying of both lists after the add are described exactly as before. There is nothing for a test to pin down beyond the build still succeeding. I should still search the rest of the wrapper, and any user documentation, for leftover uses of "specification" meaning these strings.